Saving track setups from the editor is not all-or-nothing. KVR.EXE gets the tyre table and the 16 track files get their setups, but each track file is written back on its own and KVR.EXE afterwards. If one track file cannot be written, the earlier ones stay changed and the later ones do not. The game folder is then left with a mix of old and new data. The track data should be prepared entirely in memory, so the caller can write KVR.EXE and all 16 track files as one set: either all of them change or none do.

Today `writeTrackData` takes the game directory. It opens all 16 track files through `openTrack`, which reads each one and checks where its setup lies, and then writes the tyre table into `exe`. After that it writes every setup, refreshes each checksum, and commits the track files one by one. A failed commit becomes a GeneralError "Cannot write …", and the files committed before it stay written. KVR.EXE is committed later by the caller, so it is a separate step again. The checking up front is good, because a FileAccessError still leaves everything untouched. The weak part is the write-back: sixteen independent commits plus a seventeenth done elsewhere.

The fix is to stop `writeTrackData` from owning or committing anything. It should work on track files the caller has already opened, passed in as a `std::span<GameFile>`, and only change their bytes in memory. The caller then holds KVR.EXE and the tracks together and can hand them to whatever commits a set of files as a unit, probably under the game folder lock. I could instead add rollback inside this function for tracks written before a failure. That would still leave KVR.EXE outside the set and duplicate logic that belongs in one place, so I am moving the commit out of this function instead.

That changes `OpenTrack`. It can no longer hold the `GameFile` by value; it keeps a pointer to the caller's file plus the setup offset. `openTrack` becomes `findSetup(GameFile&)`, which only locates and checks the setup. Because the file may have been opened by someone else with some other error text, `findSetup` sets the track-open error text itself before reading the setup word. It switches to the setup-step text before the bounds check, as before. A `findSetups` helper runs it over the span and rejects a span that does not hold exactly `rec::kTracks` files with `std::invalid_argument`. A wrong count is a programming error, not a file problem. The pointers stay valid only while the span's storage lives. Every use is within one call, so that is fine.

For reading, I am keeping the path-based `readTrackData` for existing callers and adding an overload that takes the span. The path version opens the 16 files through a new `openTrackFiles` and forwards to the overload. One difference: all 16 files are now open and read whole at once instead of one after another. That seems acceptable for 16 files. `readTrackData` still fills a local array and touches the record only at the end, so a FileAccessError still leaves the record unchanged.

In `writeTrackData`, the tyre table position is looked up and every setup is found and checked before the first write to `exe`. So the promise that a FileAccessError leaves everything as it was still holds. After the checks nothing can fail, and the old comment about files going back to disk no longer applies. Every caller of `writeTrackData` has to change: it must open the track files, pass them in, and commit them together with KVR.EXE. The header comments need the same update, and those call sites still need a look.

Tests should check several things. After `writeTrackData`, the files on disk are unchanged until the set is committed, while the in-memory files carry the new setups and fresh checksums. A span with the wrong number of files throws `invalid_argument`. A track whose setup position is out of range raises a FileAccessError with the setup-step text, and leaves `exe` and every other track unmodified. Reading through the span overload gives the same record as reading through the directory.